The app and engine source trees are flat. Chip-8 code sits next to the other app code, and graphics headers such as bitmap, framebuffer, refresh and video sit loose in the engine root. We want them grouped into subdirectories by subsystem, like corefile, platform and sound already are, so the tree is easier to navigate. Everything must still build.

This frame loop file includes the chip8 headers as "app/chip8.h" and "app/chip8draw.h". It includes bitmap, framebuffer, refresh and video straight from "engine/". Meanwhile corefile, platform and sound already live in their own subdirectories. The plan is to move chip8 sources under app/chip8/ and the four graphics headers under engine/graphics/. That makes the include paths here stale. I'm updating them to the new locations rather than adding extra include search paths or leaving forwarding headers at the old spots. Either of those would hide the new structure and keep two valid spellings around. "app/frameloop.h" and the corefile, platform and sound includes stay as they are.

The moves also affect other code. Every other file that includes these headers needs the same path fix. The build files that list sources probably need updating for the new directories too. Headers that include each other, for example video and framebuffer, likely need a look as well. No behaviour changes, so there is nothing new to unit test. The check is a clean full build with no stale include left behind.